The restart (F1) and stop (F2) buttons look identical from a distance. Both are round red push-buttons on grey, and only a small word tells them apart. An operator standing across the room cannot tell at a glance which one is which, and pressing stop instead of restart, or the reverse, is a costly mistake. Each of these two buttons should carry a large white symbol above its word: a circular arrow for restart and a square for stop. The words and function-key marks stay. The other red buttons, such as start, should look exactly as they do now.

Today `redPushButton` fills the grey background and draws the red gradient circle. It then writes the label in white across the whole circle with `fitText` at size 22, and adds the black function-key mark when one is given. `buttonImage` calls it the same way for `ImgRestart`, `ImgStop` and `ImgStart`. The only difference between those buttons is the label text and the key string. At small size or from a distance, a short word in white on red is the only cue. That is the root of the confusion.

I want a shape-based cue, because shapes read from farther away than letters. I'll add a small enum naming what a button shows: None, Restart or Stop. `redPushButton` gets it as a trailing parameter that defaults to None. That way `ImgStart` and any other caller stay untouched, and their label is drawn exactly as before. I could have passed a boolean, or drawn the glyph inside each case of `buttonImage`. But the glyph has to sit relative to the circle geometry, which is only known inside `redPushButton`. An enum also leaves room for further symbols without piling up flags.

A separate helper does the drawing. It places the symbol centre at 30% of the circle's height and sizes it to 15% of the circle's width, so it scales with the button. Stop is a filled white square. Restart is a three-quarter ring drawn with a flat-capped pen, with a triangular head at the open end pointing along the arc. The helper saves and restores the painter, because it changes the pen and brush. After it returns I set the pen back to white before the text anyway. When a symbol is present, the label moves into the lower part of the circle. I shrink its rectangle from the top by 45% of the height and from the bottom by 12%, and lower the maximum text size to 18, so the word and the glyph don't collide. `fitText` should still shrink long words to fit the smaller band.

Some edge cases need watching. The pen width is tied to the radius, so very small buttons keep a proportionate stroke. The arc angles are in Qt's sixteenths of a degree: starting at the top and sweeping negatively, clockwise, by 270 degrees. The arrowhead has to sit at the top point and point along that direction, or the arrow looks reversed. The key mark is drawn afterwards, in the same way as now, so it is not covered.

Elsewhere the recording badge work is separate. Here only the two `buttonImage` cases need to pass their symbol. A test should render `ImgRestart` and `ImgStop` and check for white pixels at the symbol centre, where the stop square is solid, that are absent on `ImgStart`. It should also confirm the images differ from each other beyond the text.